When a caller sets the same savepoint name again and again inside one transaction, each call creates another server savepoint. The older ones stay hidden on the server until the transaction ends. A caller who sets one name per row or per step therefore builds up a deep nest of savepoints in a long transaction. Setting a name again should replace the older savepoint on the server when nothing was set after it, and everything the caller sees should stay the same.

Today `Connection::set_savepoint` refuses the reserved name "ferrule_statement". If a transaction is open, it then runs a plain "SAVEPOINT name" through a file-local `exec_sql` helper and moves the name in `savepoints_`. The server keeps every older savepoint of that name, so repeated calls nest one per call. Another file has an almost identical `exec_ok` helper, and the reserved name is written out as a literal in several places.

My fix: when a transaction is open, the newest entry in `savepoints_` has the same name, and that entry is not marked `at_transaction_start`, I send "RELEASE SAVEPOINT name; SAVEPOINT name" as one exec. Releasing keeps that savepoint's changes in the transaction. Because it is the newest, no other savepoint sits above it to be released along with it. I only release when it is the back entry. If something was set after it, a release would drop that later savepoint too, so in that case the old hidden behaviour stays. I skip entries marked `at_transaction_start` because they probably do not match a server savepoint I can release; that needs a check against where the flag is set. I also fold the two helpers into one private `Connection::exec` on pg(). And I name the reserved savepoint `kStatementSavepoint` in the header, so the reserve check, the prepared control statements and `undo_failed_statement` all share one constant.

Tests should set the same name many times in one transaction and check that a rollback to it lands on the latest point while earlier changes survive. They should check that setting A, then B, then A again still lets a rollback to B work. And they should confirm the reserved name is still refused.